Two gaps in account session handling need closing. First, installing a device session accepts an access token that contains control characters such as line breaks. That token is later placed into request headers as it stands, so the install should be refused with an `invalid_session` error, the same way a refreshed token is checked.

Second, signing out is not all-or-nothing. If the keyring entry cannot be removed, the account should stay signed in exactly as it was, stored file included, so that a later sign-out can still revoke the session on the server.

Today `logout_locked` calls `forget_access_token` before anything else. It then loads the stored session and the refresh credential, revokes straight away, and finishes with `clear_stored_session`. I can't confirm here whether `clear_stored_session` also touches the keyring, so that needs a look. Either way the order is the problem. If removing the keyring entry fails, the access token is already gone and the server revoke may already have gone out, leaving a half-signed-out account. I want the revoke inputs gathered first, into a `revocable` optional. Then `clear_refresh_credential` runs first of all, and if it fails nothing has changed yet. After that comes `forget_access_token`, then the best-effort revoke, then `clear_stored_session`. I considered revoking first and clearing afterwards. The trouble is that a failed clear would then leave a refresh token in the keyring that the server no longer honours. A later sign-out would retry with it, which gains nothing.

`revoke_device_session` now returns a `Result` that carries transport failures and redirects. Sign-out, `revoke_replaced` and the `refuse` lambda in `install_locked` all still treat it as best effort. So those call sites discard the result explicitly with a `(void)` cast and carry on. For the install path I add a check with `has_control_character` right after the empty-token check, returning `control_in_access_token()`. This matches what the refresh path does. It sits before the store is loaded or the previous session is touched, so a refused install changes no state and needs no roll-back.

Tests should cover the following. An install whose token contains a newline or DEL is refused with `invalid_session` "access token contains control characters", and the prior session is left intact. A sign-out where the keyring clear fails returns that error, keeps the cached token and stored file, and sends no revoke. A normal sign-out sends one revoke and still ends local-only even when the revoke request fails or is redirected.